The code formatting is inconsistent across the project. Some switch statements stack several case labels on one line, and comment spacing and line wrapping vary. Reading and diffing the code is harder than it should be. I want one uniform style throughout, with every case label on its own line, and no behaviour change.

In TParam::KindOf the switch on value.Type() groups several labels on a single line. The string types go to Text. varShortInt, varByte and varSmallint go to SmallInt. varInteger and varWord go to Integer, the 64-bit kinds go to LargeInt, and varSingle, varDouble, varLongWord and varCurrency go to Float. The other source files have the same habit, along with uneven trailing-comment spacing and different wrap widths. This is a style pass to make them consistent, probably by applying one formatter configuration project-wide rather than hand-editing each spot.

The only risk is changing a mapping by accident. Every label must still reach the same return, and nothing must pick up a fallthrough. That matters most for the odd ones, such as varLongWord mapping to Float and not to Integer, and varWord mapping to Integer. The existing tests of KindOf and the Variant conversions should pass unchanged. A quick test that pins each VarType to its TParamKind would make the check explicit.